Sorting the transaction grid costs as much for columns that hold nothing as for full ones. A notes column left empty on every row is still rebuilt on each sort. Empty or uniform columns should be skipped cheaply, so that sorting large grids gets faster.

Right now CellColumn::Permute always gathers the range from first to first plus order.size() into scratch and swaps it in, whatever the cells hold. When every cell in that range has the same value, which happens when a column is left empty, any permutation leaves the cells exactly as they were. I can check this with a single linear pass, std::adjacent_find using not_equal_to. If it finds no differing neighbour, I return before resizing or touching scratch. The pass is cheap next to the gather it avoids. An empty order also returns at once, which is harmless. I don't see a need for a per-column "all empty" flag that every writer would have to keep up to date.

The shortcut only helps if newly appended rows really stay uniform. So the placer should stop writing an explicit empty string into the notes cell of a row it has just appended, and clear only a reused row. I still need to check that a new row's cells are truly empty. A test should show two things: permuting a uniform column leaves it unchanged, and a column that differs in even one cell is still reordered correctly.